When a PBN set file holds material that the program's set model cannot represent, loading it gives no sign of this. Later, saving writes back over the same file and quietly drops that material. The same gap exists when an existing file is about to be replaced by a set output. Importing BER, BRI or BRE files also gives the user no warnings about what was skipped.

Loading should tell the user what was not kept. A file that would lose content on rewrite should be left untouched, with the set saved to a separate file beside it instead.

Right now `LoadSetFile` calls `ReadPbnFile(path)` and hands the result to `AdoptLoadedSet`, which sets both `setFilePath_` and `pbnPath_` to the path that was opened. A later save therefore goes straight back over the source. Anything in the file that a `DealSet` has no room for, the reader simply drops, and the program has no record of it. The BER/BRI/BRE readers are just as silent. The cause is that the readers return only the set and have no way to pass along what they skipped.

My plan is to have each reader fill a `LoadReport` that holds warnings and a `notKept` list, with `RewriteLosesNothing()` answering the question that matters for saving. I could refuse to open such files, but that throws away the part that is usable. I could also warn and then overwrite anyway, but that still loses data.

So, after adopting the set, I copy `report.warnings` into `loadWarnings_`. If a rewrite would lose something, I redirect `pbnPath_` through `FreeSetPathBeside` and add a warning that names the lost items, joined with "; ", along with the new path.

Ordering matters here. `AdoptLoadedSet` resets `pbnPath_` to the opened path, and it should clear `loadWarnings_`, so that a later load starts clean. That means the warnings and the redirect must come after the adopt call, not before. Import takes the same report and copies its warnings.

`CheckSetTarget` also needs the report. A target file whose content cannot be kept must not count as replaceable just because its deals match.

Tests should pin down three things. First, a PBN file with unkeepable content leaves the original unchanged on save, and the set goes to the file beside it. Second, the warning names every lost item. Third, a plain file still saves in place with no warnings.